The "Open backup folder" button works out its folder separately from the automatic backup. For a show whose name is ".." (a file named "...brlx"), it points at a folder outside the backups root. The button should always open the exact folder the backups are written to, and that folder must stay inside the root.

Today `ui::backup_folder` returns `root / project::display_name(project)`. That gives "未命名" for an untitled show in any language, and the file's stem otherwise. For "/shows/...brlx" the stem is "..", so the path climbs out of the backups root. The writer probably builds its own path its own way, so the two can disagree. Patching the UI helper alone would leave two copies of the naming rule that can drift apart again. Instead I will put one folder function in the project layer. The backup writer and the button will both call it, and it will map a name that would leave the root to a fixed fallback name inside it. I still need to check how the writer names folders today, so the change keeps existing backups where they are.

The UI declaration and definition go away, and `ui_backups_window` calls the project function instead. The test keeps the untitled-in-Chinese case and the plain-name case. It also pins that "/shows/...brlx" resolves to the root joined with the fallback name, not to "..".